Reports, tax tables and row renderers still treat the year as one of two fixed slots, "current" or "planning", not as the actual year of a run. They should receive the real year the run's workspace holds. The report registry test must keep checking every row report against that year.

Today the registry test calls each row renderer with `Year::Cur` as though that were a year. Elsewhere `Year::Cur` and `Year::Plan` are becoming values of `Year::Slot`. Filters, `reportedYear` and `PayPeriodsOverrun` hold a slot. `RecordService::year(slot)` turns a slot into the run's actual `Year`. Tax helpers now take a `YearTables` and a concrete `Year`. A renderer that takes a `Year` will probably no longer accept a bare slot, so this call site has to pass a real year value.

I could build the year from the fixture's workspace here, but other tests will need the same current year. A shared helper, `test::cur()` in the test support header, keeps every test on one consistent current year and probably fits the tables the fixture loads. The test still asserts that each row report ends `Completed`, produces at least one page end, and prints its promised titles and name, now for that concrete year. Any other test that still passes a slot where a `Year` is wanted probably needs the same treatment.